Every project header is included by its bare name, e.g. "data_main.h" or "prompts.h", so nothing shows where a file lives. The sources should be grouped into subdirectories by area (data, platform, shell, workspace, packaging and so on), and includes should name that location. Then dependencies between areas can be read at a glance.

Right now this form's source includes its own header and seven project headers by bare name: app_state, data_main, db_error, mdi_host, prompts, report_file and sheet_dialogs. That only works if every header sits in one flat include path. The sibling sources that include these headers are being moved into area directories at the same time. So each include here has to name its area: data/ for app_state, data_main and mdi_host, platform/db/ for db_error, platform/ui/ for prompts, and workspace/ for this form, report_file and sheet_dialogs. I keep the project block sorted alphabetically by full path, which reorders db_error after mdi_host.

I could have kept the bare names and added every new subdirectory to the include path. That would hide the layering, which is the whole point of the move. The build probably needs its include root set to the source top level, and that still needs a check. The test that includes workspace/in_sheet_edit_form.h should then compile and pass. No behaviour changes.